The file dialog requests still carry their filters as one pipe-joined string in the "description|pattern|…" style, and the Qt dialog code has to split it and turn "*.*" into "*". Filters should be described as named groups of patterns, with "every file" written as "*" from the start. Also, registering a pattern under a name with leading or trailing blanks must keep those blanks in its menu item, so the item names that very file.

Today the pattern registration test checks request.filter against "ライフパターンファイル (*.hxq)|*.hxq|すべてのファイル (*.*)|*.*". toNameFilters then parses that string and rewrites "*.*" as "*" so names without a dot still match. That translation belongs where the request is built, not in the dialog adapter. I am moving FileDialogRequest to a filters vector of platform::FileFilter, each a name plus its patterns. The pattern test then compares structured values: {"ライフパターンファイル (*.hxq)", {"*.hxq"}} and {"すべてのファイル (*.*)", {"*"}}. The visible names stay byte for byte, and defaultExtension stays "hxq". The board file test, the code that builds each request, and toNameFilters all need the same change, and it is worth checking whether any other dialog caller still passes a joined string.

While I am in this test, I want to pin down how the menu item is named. The item is probably trimmed today, which would let it stand for a different file than the one written. The test should register "/data/ two words .hxq" and expect the last two items to be " two words " and "パターン登録". Both blanks must stay, and the new item must sit just before the registration entry.